The fake sysfs tree that the serial device description test builds lives privately inside that one test file. Other tests now need the same kind of tree: deciding whether a tty has real hardware behind it, as opposed to a virtual console or a legacy port whose probe found no UART, has to be tested against sysfs too. Copying the builder would make two layouts drift apart. The fake tree should be shared test support, and setting up a USB adapter port or a legacy UART should take one short call. The description test must keep checking exactly what it checks now.

Today the description test defines `WriteFile` and a `FakeSysfs` class in an anonymous namespace. `FakeSysfs` owns a `QTemporaryDir` with a `sys` root under it. `AddTty` creates `devices/<deviceDir>/tty/<name>`, gives it a `device` link back up to the owning directory, and links `class/tty/<name>` to it. `Attribute` writes a file under `devices/`. `UsbDevice` writes `idVendor` 0403, `idProduct` 6001 and whichever of product, manufacturer and serial are non-empty. `initTestCase` then spells out long paths under `pci0000:00/0000:00:14.0/usb1`. There are three USB devices, 1-1 to 1-3. Two legacy ports follow: ttyS0 under `pnp0/00:00` with `type` 4, and ttyS1 under `platform/serial8250` with `type` 0.

The need comes from the new hardware-port check. It looks at `class/tty/<name>/device` and at the `type` attribute in the tty's class directory, and rejects a missing device link or a type of "0". Its test needs exactly the tree this file builds. I am moving `FakeSysfs` and `WriteFile` into a shared support header under `ferrotap::test`. This file then pulls both in with using-declarations. It keeps `<filesystem>` for the by-id symlinks but no longer needs `<fstream>`.

The shared class also gets two higher-level helpers, so callers stop repeating the bus paths. `AddUsbTty` takes a name, a device index and the product, maker and serial strings. `AddUart` takes a name and a `type` value. I prefer this to exporting the old three-step calls because every caller would otherwise re-derive the same `usb1/1-N/1-N:1.0` layout and the relative device link.

There is one subtlety. The old setup put ttyUSB0 and ttyUSB1 one level deeper than ttyACM0, below a directory of their own name, the way USB-serial drivers lay them out. ttyACM0 sat directly under the interface. I need to check that `AddUsbTty` keeps that distinction, probably keyed on the name prefix. Otherwise the description lookup, which walks the tty's `device` link to find the USB attributes, is no longer exercised at both depths. The same goes for the legacy ports: `type` must land in the tty directory itself, so that it is reachable through the class link. Empty product, maker and serial must still mean the file is absent, not empty, because ttyUSB1's "no strings" case depends on that.

The test's expectations stay as they are. The same descriptions must come out for all five ports and the by-id links, and that is the proof that the move preserved the layout. For the hardware-port test, a USB tty and ttyS0 should count as hardware, and ttyS1 with type 0 should not. A tty with no device link at all, like a virtual console, should not count either. That last case probably needs its own small helper in the shared class, or a bare class entry, and I will add that test where the new function is covered.